When I fly the camera by hand with the left or right mouse button held, the camera keeps steering toward the point where I first pressed instead of following the pointer as I move it. Steering should track the pointer live, on Windows and in the XScreenSaver loop alike.

Right now runDueTicks just calls updateTick once per due tick that takeDueTicks hands back. The steering cursor in flightInput is set by onButtonDown from cursorNow, which reads platform.cursorPosition. Nothing refreshes it while the button stays down, so manual flight aims at a stale point. I want each tick to first take the current pointer when hand flight is on, meaning AutoPilot is off and the button is 1 or 2. I'll do it in a small takeFlightCursor called right before updateTick, both here and in the Windows runSaver step. Polling once per tick keeps the two loops on one path and avoids relying on motion messages from every window. Middle button, autopilot and released buttons leave steerCursor alone.

The pixels have to match the mouse scales: screen pixels on Windows, each window's own elsewhere. So the cursor read moves into saverWindowCalls as cursorPosition, and the platform table entry goes away. The tests then supply fakeCursor there. This file needs saver_input.h. In the tests, ButtonsSteerAndNeverClose should check three cases: autopilot ignores the moved cursor, hand flight picks it up, and no button keeps the old value. The soak loop should call takeFlightCursor before updateTick, as the real loops do.